Building a schema currently builds a text-to-field dictionary for its constant fields even when nothing ever looks a field up by a plain string. That makes every schema construction pay for an index it may never use. Schemas should only pay this cost when a string lookup actually happens, and lookups should behave exactly as they do today.

Right now `compute_const` fills a `by_text` dict alongside `apply_fields`, adding a key whenever the text is an exact str, and keeps it in `field_by_text` only when `const_keys_native` holds. `find_field` takes its fast path when `field_by_text` is non-empty and the fields stamp still matches. I want the dict built lazily instead. `const_apply_fields` already holds the (text, field, spec) triples, and with native keys every text is an exact str, so the map can be rebuilt from them on the first lookup. The fast-path guard then has to switch from `field_by_text` to `const_keys_native`. I plan to make the member mutable and put it behind a const accessor. Reading the member directly would let a caller see it empty.

The edge cases come from the allocation. `PyDict_New` or `PyDict_SetItem` can fail. In that case the accessor returns NULL with the error set, and `find_field` returns -1. An allocation can also start a collection whose finalizer does a lookup and builds its own map. The two maps are equal, so I assign the local map only at the end and let the last one win.

Tests should check that str lookups on constant fields still find the right field, that lookups fall back to the slow path once `fields` changes its stamp, and that a failed allocation gives -1 with an exception set.